The per-repository lock in with_repo_alone serialises store work for every repository, even on SQLite. There, objects are immutable and the store serialises the writes that need it, so the lock only holds threads back. On SQLite, work should run at once. PostgreSQL keeps the cross-process exclusion.

Right now with_repo_alone always takes the repository's lock. It first removes a lock directory left by a killed process, then runs `work` alone. The store was not thread-safe before: every call went through one process-wide mutex, and with_store gave a merge the whole store to itself. Now the store keeps its state per repository and per thread, and any thread may call it at any time. On a SQLite hub, the repository lock no longer protects anything the store doesn't already handle. Objects are immutable, and the store's own lock serialises the writes that need it. So the function should just run `work` when the hub is on SQLite.

On PostgreSQL, several hub processes can share stores, so the lock stays. The comment should say that every thread of a PostgreSQL hub that takes a repository lock does it inside this function. That is why the exclusion is complete. `work` still must not use the database. The header comment has to describe both behaviours.

The implementation needs to branch on the hub's backend. Callers that relied on the lock on SQLite probably need a look. Tests should check two things. On SQLite, two concurrent calls for one repository overlap. On PostgreSQL, they never overlap, and a stale lock directory is cleared before `work` runs.